The CLI summary and the import summary dialog each work out on their own why the target refused a row. The CLI does it by trimming a hard-coded English prefix. Both should show the same reason, taken from one shared wording and not from text matching.

Right now PrintSummary flattens r.message with oneLine. It then cuts the lead only when the message starts with exactly "Cannot store the row in <table>: / ". If the data layer ever words that prefix differently, or drops the " / " separator, the whole composite message reaches the operator with the table repeated. Meanwhile the GUI has its own RefusalCause, documented as the server's text alone on one line. So the two front ends can drift apart. I'll put the reason logic in migration/report as RefusalWording::reason and have the CLI call it. That is better than copying the GUI helper, because the CLI must not depend on gui code.

On the GUI side, RefusalCause leaves OperatorText.h, which also drops its ImportSummary include. The dialog now includes RefusalText.h and fills its details from RefusalDetail. That header presumably wraps the shared wording, and its contents still need a look. The dialog still sets the reason column with RefusalCause, so that must stay available there. Tests should pin down a few things. A message carrying the prefix yields only the server text. A message without it passes through whole. Multi-line server text comes out on one line. The CLI and GUI reasons are identical.